`fvx show --highlight` and the server's highlighted page each decide on their own whether a subject holds hits for a query, and the two copies disagree. The tool should give the same answer as the server, from one shared, reusable piece of logic.

Today FindHits in the tool builds a SearchQuery from up to three words and calls BeginSearch from the subject. It then steps forwards one at a time until SearchStep stops returning kContinue, and counts a hit only if the step ends in kFound at the subject itself. The server's HitsOfSubject does more. It forces find_all and from_beginning to false, breaks out as soon as current passes the subject, and calls CancelSearch at the end. The tool's copy does none of these. So it can keep stepping long past the subject before saying no, and it leaves the search running on the document.

I'll move the server's version into the reader library as a shared function and call it from both places, rather than patching the tool's loop by hand. That keeps "does this subject have hits" defined in one place. The query is passed by value, so the caller's query stays untouched. Tests should check three cases: a subject that has hits returns true, a subject with no hits but with hits after it returns false without scanning on, and the document can still run a new search after the check.